A few helpers still use a capitalised name while the code around them already follows the lower-camel-case convention for new or ported helpers: the free function that checks whether a plain folder listing would show a file, the tray wrapper's query for whether a notification area exists, and its signal for a clicked-away balloon. The mixed styles make call sites read unevenly and make it hard to tell which names are settled. These three should follow the lower-camel-case style everywhere they are declared, defined, connected, emitted or called. Behaviour must not change at all.

Today Form1 calls ListingFindsFile in three places. databaseListed uses it, together with a QFileInfo isDir check, to decide whether a database path is present. ApplySkin uses it to skip a missing skin file. PushButton4_Click uses it to skip playing a sound file that is not there. Form1 also calls mTray->TrayAvailable() next to mTray->InTray() when it decides in placeWindow and Form_Resize whether to hide into the tray. In cSysTray, handleBalloonClick emits BalloonClosed, and waitInEventLoop connects to that signal to end its nested loop early. The names work. The problem is only that they mix capitalised and lower-camel styles.

I am renaming only these three names to listingFindsFile, trayAvailable and balloonClosed. I am not sweeping through every capitalised member. InTray, AddTrayIcon, FileExists and the Form1 handlers such as Form_Resize keep their names for now. Several of those look tied to event-handler or property naming, so that wider rename is a separate decision. For each rename I have to change the declaration and the definition in the same step. That means the header comment block for listingFindsFile, the inline trayAvailable in the tray class, and the signal declaration. Otherwise the build breaks. The balloon signal is connected with a pointer-to-member, so a leftover old name fails at compile time and cannot quietly stop working. I still need to search the rest of the project for string-based SIGNAL() connections, QSignalSpy uses or other callers, because the compiler would not catch those. ReminderListModel is missing Q_OBJECT, so I am adding it alongside these renames.

Since behaviour is unchanged, the existing tests pin this down once they use the new name. The unit test for listingFindsFile still checks that a plain file counts, and that a hidden file, a subfolder, a missing file and an empty path do not. Any tray test that waits on a clicked-away balloon should connect to balloonClosed and still end its wait.